The selection's six read-outs (controls 20 to 25) can only be resynced through hooks that the control-owner registration installs on the floater and frisket modules. This ties those modules to the palette side. The resync should be an ordinary call that any code can make, taking a "now" argument that says whether to redraw at once.

Right now register_selection_controls does two jobs. It fills text_format_procs 20 through 25, and it also plants lambdas in floater_hooks.sync_selection_readouts and frisket_hooks.sync_selection_readouts. The frisket one just forwards to the floater one with now set to 0. Because of this, the owners file has to include floater_neighbours.h and frisket_state.h only to reach those hook slots. The behaviour also only exists after registration has run. I want a plain function instead, sync_selection_readouts(int16_t now), declared in the header. It loops n from first_selection_readout to last_selection_readout inclusive and calls sync_text_readout(n, now != 0). That lets me drop both includes and the hook wiring from this file.

The header needs <cstdint> for int16_t, and its comment should change to say that now means "at once". The floater and frisket callers still need a look. Their hook members probably go away and become direct calls, and the frisket path has to pass 0 to keep its current deferred behaviour. A test should check that all six read-outs get synced, including both ends of the range, and that a nonzero now maps to true while 0 maps to false.